The morvik check command prints its reports and messages through helpers that live in the flume library, under the flume namespace. Flume is the flume-sheet domain code used by tavrel, and morvik has nothing to do with flume sheets. Morvik reaches into it only for shared plumbing: UTF-8 output, message records and number reading. This coupling is misleading and makes the flume library look like a dependency of every app. The general-purpose pieces should sit in a neutral shared place. Both morvik and tavrel should use them from there, with no change in what the commands print or return.

Today the morvik check command includes flume/command_output.h and flume/messages.h. It uses flume::write_utf8 for stdout and stderr, flume::Message and flume::MessageRecorder to collect what compute_typed_section raises, and flume::message_line to format each message in the plain report. None of this is specific to flume sheets. It is generic command-line and messaging support that happens to have been written inside the flume library first. The real flume pieces, such as FlumeSheet, run_full_check and the page chain, stay where they are.

I plan to move command_output, messages and numeric_reading into a common library and namespace. The alternative would be to leave them in flume and accept the dependency, or to keep namespace aliases in flume for compatibility. Aliases would hide the coupling rather than remove it. There are only a handful of callers, so I would rather update them all at once and have one name for each thing. In this file the change is purely mechanical. It covers the two includes, the wrong_arguments helper, the parameter types of plain_report and json_report, the loops over messages, the help output, and the recorder in run_check_command. The report text, JSON keys and exit codes (2 for bad arguments, 1 when messages were raised, 0 otherwise) stay exactly as they are.

Other callers need the same treatment. The morvik pdf command, the tavrel check and pdf commands, tavrel's check_output with its message_line call, and tavrel's PageMessageRecorder all have to change; PageMessageRecorder derives from the sink interface, so it must now inherit from common::MessageSink. The numeric_reading test moves with its header and should refer to common::read_number and common::read_whole_number. The build files need a common library target. Flume and both apps will have to link it, and I still need to check whether anything else in flume depends on these headers internally.

For testing, the existing numeric-reading cases cover the moved parser, including the infinity-on-huge-exponent case and the decimal-comma locale case. Beyond compilation, the check command's plain and JSON output and exit status should be compared before and after on a sample input with and without raised messages. That comparison pins down that nothing observable changed.